The tests build the same scaffolding in several places. The redirect case list (each redirect status, with and without a body, on a kept or closed connection) is written inline in one suite. Two suites each copy a peer that floods the client with "100 Continue" replies. I want both to live in the shared test support, so every suite gets the same cases and behaviour without keeping copies in step.

Right now `Cases()` loops over both sides, over `Codes`, and over the "moved" and "bare" kinds. Each pass pushes a case that redirects once to "/plain.txt" and expects a 200 with "plain.txt". The HTTP client test and the delivery test each build a `TLoopbackPeer` lambda. It reads the header, builds 1000 "HTTP/1.1 100 Continue" replies and passes them to `Flood`. I'll add an inline helper next to `TServerCase` in the shared header that appends the redirect cases. I'll also add a static method on `TLoopbackPeer` that reads the request and floods the interim replies.

The header can't see `Codes` or the K/C aliases, which are probably local to the suite. So the helper writes out `TSide::Kept`, `TSide::Closed` and 301, 302, 303, 307 directly. I still need to check that this list matches `Codes`, and whether `Codes` is still used anywhere once the loop is gone. A test should pin down the same case names, paths and expectations as before. Both flood tests should still see `clientLeft` become true.